The multi-frame image save and the TIFF page copier each keep their own rules for a failed page, a failed write and finishing the file, and those rules have drifted apart. A single-frame save whose encoder fails to finish with a status other than Win32Error returns without abandoning the output file. All three paths should handle failure and completion the same way.

`GpPageCopy` keeps its own file, a `unique_ptr<TiffPageWriter>` and a `broken` flag. `GdipPageCopyAdd` and `GdipPageCopyFinish` repeat almost line for line the broken-page handling and finish/commit/abandon sequence that `GdipSaveAddImage` and `completeMultiFrameSave` use for `MultiFrameSave`. I am moving that logic into `MultiFrameSave`: `afterAdd` decides what an add comes to, and `complete` finishes, commits or abandons. `GpPageCopy` then embeds a `MultiFrameSave`. The writer is created as a `TiffPageWriter` and moved into `save.encoder`, so ownership has one home. Because `addTo` needs the `TiffPageWriter` type, I keep a non-owning typed pointer beside it rather than making `MultiFrameSave` generic over the encoder type.

That pointer has to be cleared in Finish before `complete` resets the encoder. The state checks now test `save.encoder`. The single-frame path in `GdipSaveImageToFile` also calls `complete`, so any failed finish now abandons the file. Tests should pin down several cases. A failed page write makes later adds report the write failure. Finishing twice gives WrongState. A single-frame finish failure leaves no file in place.